After the main window validates a chosen text file, nothing happens. The counts are computed into the session, but the user never sees them. The old program opened its results window (Form4) modal over the main window once a validation finished, and it should do the same here. The window should appear only when the validation runs to its end, not when the user cancels or it is refused. Separately, F1 only works when the main window is active. Pressing it over a modal window such as the results should open the help beside that window, and pressing F1 on the help itself should not open a second copy.

Today ValidaArquivoEscolhido runs inside ExecutaComando. It asks for a file through EscolheArquivoTexto and, if the answer isn't empty, calls ValidaArquivoTexto and discards the result with a void cast. Whether validation succeeded or not, the command just ends, the buttons come back, and the session holds counts nobody looks at. The help is opened through a QShortcut on F1 with Qt::ApplicationShortcut context, tied to JanelaPrincipal::AbreAjuda, which keeps a single QPointer<JanelaAjuda> parented to the main window.

For the results, I want the main window to call a "show results" step only when ValidaArquivoTexto returns true. I'll make that step an injectable std::function taking the Sessao and the parent widget, MostraResultadosValidacao, and default it to the real MostraResultados from ui/resultados.h when the caller passes nothing. The default is there so that production code and one dedicated test exercise the real modal Form4. The other tests can record which session was shown and check state while the window is "up", without blocking on a modal loop. The call sits inside the ExecutaComando lambda, so the window stays disabled while the results are visible. The test should record that Command1 is still disabled at that moment and that the LIDOS count for 21 is already 3.

The F1 shortcut is where the approach has to change. A QShortcut on the main window doesn't really help once a modal dialog is up, because the main window is blocked. Even if the shortcut fired, the help would open parented to the blocked main window and would not be usable beside the modal. Instead I'll install an application-wide event filter, AtalhoAjuda, that catches F1 key presses. It picks QApplication::activeModalWidget() if there is one and otherwise activeWindow(), then opens the help as a child of that widget. If the active window is itself a JanelaAjuda, the filter just raises it, so F1 on the help never stacks a second one. Opening moves into a free AbreAjuda(QWidget&) that looks for a direct JanelaAjuda child and reuses it. This lets the main window's QPointer member go away, and closeEvent instead closes every direct JanelaAjuda child. The filter is parented to the main window, so it dies with it. Since it is installed on qApp, I should check that no other window installs a second one.

There are some edge cases. When there is no active window at all, the filter returns false and lets the key through. Help opened over the results dialog is a child of that dialog, not of the main window, so it closes with the dialog rather than in the main window's closeEvent. A refused or cancelled validation must never call the results step, and RefusalsOfTheValidationCommand should end with the recorded list empty.

For the real-window test I can't block on the modal. Validation processes events, though, so a QTimer polling activeModalWidget() every 10 ms can catch the dialog. It then checks that its objectName is "Form4" and that its parent is the main window, and closes it. Afterwards Command1 should be enabled again.

For F1 over a modal, the test should open a QDialog with ApplicationModal over the main window, wait until it is active, and press F1 on it. It should then find exactly one visible JanelaAjuda child of the dialog, and a second F1 pressed on the help should leave the count at one. The existing tests for the button and for F1 on the main window should keep passing through the same AbreAjuda path.